Several places in the code carry their own private copies of UTF-8 encoding and decoding. The notification rules module has one, and the HTML attribute reader has another. The rules decoder also misreads bad input: a stray byte is turned into some arbitrary character, and a cut-off sequence at the end silently drops the rest of the text. I want every one of these to use a single shared implementation. Malformed bytes in rule text should come out as U+FFFD, and all existing behaviour should stay the same, including how HTML character references are handled.

Today the notify rules file has its own DecodeUtf8 and AppendUtf8 in an anonymous namespace. DecodeUtf8 takes the sequence length from the lead byte alone and never checks the continuation bytes. A stray continuation byte is pushed through as its raw value. A truncated sequence at the end stops the loop, so the tail is lost. AppendUtf8 is a plain four-branch encoder that matches the one the HTML attribute code keeps. The comment says the converter's output is well-formed, and in practice it probably is, but the function should not rely on that.

The project's shared UTF-8 helpers give me DecodeUtf8At, which returns InvalidUtf8 and a length for each position, and an AppendUtf8 with the same signature. I will rewrite DecodeUtf8 as a loop that advances by the returned length and maps InvalidUtf8 to U+FFFD. The local AppendUtf8 goes away, and the remaining callers in this file resolve to the shared one. I need to confirm that DecodeUtf8At always reports a length of at least one on invalid input, or the loop would spin.

In the HTML code, the old encoder also replaced NUL, surrogates and values above U+10FFFF with U+FFFD. I will not push that rule into the shared encoder. It is a rule of the reference syntax, so it moves into a small AppendReferenced wrapper in that file, and both the numeric and the named reference paths call it. Tests should pin these cases: well-formed Japanese rule text round-trips unchanged; stray or truncated bytes become U+FFFD; a reference such as &#0; or a surrogate value still yields U+FFFD. While I am consolidating, the copies of WhenModal in the test files can move into one shared header.